The comments inside clean_detail and Attempts::push carry step numbers such as "1-2.", "3." and "4-5.". Those numbers look like references to a numbered spec list, and nothing in the code keeps them in step with it. They will drift as soon as a step is added or reordered. The comments should still say what each block does, without the numbering, and the behaviour must stay exactly as it is.

Today clean_detail turns control characters into spaces while it cuts the text to kMaxDetailChars, then trims white space off both ends. Attempts::push drops a record that repeats a stored one on key, reason and detail. Otherwise it logs the record, puts it at the front, pops from the back while the list is longer than attempts::kMaxRecords, and saves the whole list to disk. Each block has a comment that opens with a step number, and some of those numbers are ranges like "1-2." and "4-5.". The numbering only makes sense against some outside enumeration that nothing in the code enforces. Reordering or splitting a block would leave stale or misleading numbers, and a reader can't tell what "4-5" refers to.

I'm keeping the prose of every comment and removing only the leading numbers. I'm not rewriting the text or folding the comments away, because the descriptions are still useful. The comment for the "Newest first, at most 30" block says 30 outright, and I'm leaving that text as it is. No logic changes, so I don't need a new test; the existing tests for trimming, dedup, the record cap and save failure should still pass unchanged. Other comments in this file, and probably in related files, may use the same numbering style and still need a look so the style stays consistent.